The command-line converter treats lossless output as an afterthought. Today `--keep-source-audio` is a separate switch that is off by default, so converting a WAV to FLAC resamples it to 48000 Hz unless the user remembers to pass it. There is also no way to choose the FLAC compression level or to force a channel count from the command line. Lossless formats should keep the source's own sample rate by default, while lossy ones like MP3 keep 44100. Users should be able to set a FLAC level (0–8) and a channel count, with bad values rejected by clear messages.

The CLI options carry a KeepSourceAudio boolean that defaults to false. It reaches the jobs layer as TRecordOptions::KeepLosslessSource, which makes lossless encoders keep the sample rate and channels. The preset lists and the GUI already move toward a different model. A lossless format gets a sample-rate list whose first entry is "原始", and that entry becomes the default when lossless sources are kept. The option dialog now defaults Keep_Lossless_Source to 1 and stores a Flac_Level. Keeping the source is therefore a choice of sample-rate text, not a flag on the record. The CLI should follow that model and not keep its own boolean. ResolveParameters should pick "原始" for FLAC when no --sample-rate is given, and still "44100" for MP3. `--keep-source-audio` stays accepted so existing scripts don't break, but it no longer needs to change anything.

TRecordOptions gains FlacLevel and Channels, with −1 meaning the encoder's default or the choice's value. So the CLI options need FlacLevel, defaulting to 5, and Channels, defaulting to −1, and both need to be passed through to the record. The parser must validate them. A FLAC level outside 0–8 or one that is not a number gets "FLAC 压缩级别“…”无效". A channel count of zero gets "声道数“…”无效", and probably negatives and non-numbers get the same message. The quoted value should be exactly what the user typed.

The tests need to cover several things. The defaults should be Channels −1 and FlacLevel 5. Parsing `--flac-level 0 --channels 1` should set both values. `--keep-source-audio` should still parse. The three bad-usage messages should appear for 9, x and 0. The resolved sample-rate text should be "原始" for the default FLAC format and "44100" for format 100. Other callers that used KeepSourceAudio still need a look so they stop referring to it.